When a channel row is refused for a reason that has nothing to do with any single checked cell, such as a fault of the row as a whole, the per-cell fault report currently blames every checked column with the same error, instead of reporting one row fault. Such rows should yield exactly the row's own fault. Genuinely bad cells should still each be reported separately, so users are pointed at what actually needs fixing.

Today addCellFaults probes each checked column in turn: it sets every other checked column to its acceptable value, keeps that column's original, and records any fault convertChannelRow returns. It falls back to rowFault only when no probe faulted. The flaw is that a row-level problem makes every probe fail, because the problem persists whatever the checked cells hold. So each column gets blamed, and the fallback never triggers. The fix is to first test the row with all checked columns set to acceptable values. If convertChannelRow still refuses that row, the fault belongs to the row, and I push rowFault alone. Otherwise I restore one original cell at a time, probe, and reset it to acceptable. That attributes exactly the cells that fail alone. The final loop restoring the originals stays as it is, so probe is left unchanged. checkPlanSheet needs the same reordering, so that it does not mend every column for a row-level stop.

Tests should cover three cases. A row whose checked cells are all fine but which is refused anyway should produce a single rowFault. A row with one bad cell should produce one fault. A row with two bad cells should produce two faults.